Moving 3D sounds play at a fixed pitch. They should take a Doppler shift that follows their motion while they play. Today the only sample-rate conversion in the platform layer is a one-shot conversion of a whole buffer, done when a sound loads. That cannot follow a ratio that keeps changing, and it cannot cope with a sound fed in pieces or looping.

Today the header offers ResampleFrames, which takes a whole interleaved buffer, converts it from one rate to another at a chosen ResampleQuality, and returns a fresh vector. That suits loading, but Doppler needs the conversion to happen on the audio thread, block by block. It has to keep the filter's history across calls and across a loop's seam, and it must let the ratio change between blocks. I am adding a small abstract StreamResampler interface. Its process call takes input and output pointers with frame counts, an end-of-input flag and a ratio, and reports the frames used and made. A factory, CreateStreamResampler, wraps libsamplerate's SRC_STATE. The factory returns nothing when src_new fails, so callers have to handle a voice without a shifter.

An abstract class keeps libsamplerate out of the header. process allocates nothing, but the factory does allocate, so the sound backend's Play creates the two-channel shifter before it takes the lock and attaches it to the voice. Play only does this for 3D sounds that have samples, and it uses the fastest sinc quality. A test should pin down that the ratio is honoured within the stated range of 1/256 to 256, that state carries over when input is split across calls, and that frame counts come back as zero on failure.